A record whose first 13 to 15 head bytes are repeated just before it is not handled correctly today. It starts inside the problem number or template id of the copy's head, and only its "#" lies past that head. The chain scan does not see the copy as a piece of a head. The record behind the copy should be shown and kept like any other.

Today the chain scan reads only kHeaderAndId bytes for each head. ChainGoesOnAt treats a head as a record only when it is exactly that long. HeadInsideHead looks for a class code and its "#" only among the links, problem number and id. When 13 to 15 bytes of a head are repeated, the repeated record's code begins inside the number or id, but its "#" falls just past the head. So the check never sees it, and the copy is taken as a real record whose link overwrites the next record's first bytes. I will widen the bytes judged to kHeadAndThreeAfter, the head and id plus three bytes. I will count a match when the code begins inside the head, rather than requiring the "#" to be inside.

Past the head, a code found there could be a false match. A served id such as 17202 can end in a letter that starts another class's code. So beyond the head only the head's own code counts. For an uncommitted first record, only its last two letters are compared. ChainGoesOnAt must accept headers longer than kHeaderAndId, so its exact-size test becomes at least that size. The record finder's Judge has to read the same widened bytes so both checks agree. Tests should repeat 13, 14 and 15 bytes of a later record's head and check that both records are reviewed as shown and kept.